When a serial port's input is watched by the main-thread runner, opening the port still starts a monitor thread that only sits waiting. It costs a thread and wake-ups for nothing. A port whose device the runner watches should run no monitor thread, unless it needs to post events.

Today StartThreads builds the TSerialEventThread, hands input to the runner, and always calls Create, which starts the system thread. When HandInputTo gives the device to the runner, arrivals come through the main loop. The monitor thread then only waits, unless EV_TXEMPTY is in the mask and it may have drains to post. I'll have the thread report this itself with NeedsThread, which is false when InputOnMain_ is set and EV_TXEMPTY is not in EventMask_. StartThreads calls Create only when NeedsThread is true. Stop is still called on a failed create, to end the runner's watch. EventThread is still assigned and SetPriority still runs. SetPriority already handles a thread not created yet, so an uncreated thread stays harmless.

The writer's lazy-start logic with StartRunning and Running_ is worth generalising into TSerialThread, as Start and Started, so both threads share it. Tests should pin down the following. There are zero live threads after an open whose runner watches the device. There is no "serial-monitor" thread at all during arrivals. With the runner watching, there is one thread rather than two after a reported drain. Close still leaves zero threads.